Restore and list only see the cache as it is now. When a file was overwritten or deleted by mistake, the user has no way from the agent to get back an earlier state of a folder. Restoring and listing should accept a point in the past, given as a time or as a version number of the asked file, and show and restore the folders as the cache held them then. The point is given with `--at`. Without it, both commands work as they do today.

Today runRestore opens a CacheService and goes straight to selectFiles, and runList lists the watched folders or the given path. Both only ever see the current listing. The service side is gaining history: a listing taken at a moment, kept versions carrying a version attribute, and a version-aware fetch. So what I need in this header is the option and a shared step that points the service's view at that moment before anything is listed. I add an `at` string to RestoreOptions, empty meaning now. I add viewAsAsked, which resolves the text (a time, or a version number of the first path) to a moment and sets the service's view. Then seenFailure maps a kInvalid status to the usage exit code and anything else to the service exit code, so a mistyped --at is reported as the user's error.

runList takes `at` as well, and instead of repeating the logic it builds a throwaway RestoreOptions with its path and calls viewAsAsked. parentOf moves out of the anonymous namespace into the header, since the history command probably needs it too. Callers of runList must pass the new argument. Tests should pin down four things. An empty `at` leaves the listings untouched. A bad `at` exits with the usage code. A cache manager without history gives the "keeps no history" refusal. A version number is resolved against the first path, or an empty one when no path is given.